When saving a new sales or payments record, a write that fails, for example because the disk is full, is not reported reliably. The user should get a "Sorry, the record could not be saved." message and stay in create mode, not lose the record without knowing it.

The MoneyWindow tests cover a successful save-all that writes the header and every record. Nothing covers the case where the write to the record file fails. I want the window to report that failure. The user should see one message beginning "Sorry, the record could not be saved." and the editor should stay in RecordEditor::kCreating, so the user can retry instead of the form acting as if the save worked. I still need to check how the save path currently handles a failed write from RecordFile, and whether the stream error is checked after writing at all.

To force a real failure I'll make the sales data file a symlink to /dev/full. That way every write fails without mocking the file layer. Where the symlink can't be created, the test skips. The test drives openSales and createAndSave with "1" and "10". It then asserts exactly one message, the message prefix, and the edit mode. Only the prefix is checked, so any detail after it can vary.